Saving the play statistics when a level ends is not yet covered for a folder that refuses files or a disk that is full. A refused folder should still give one message for the session, with the failed statistics save only logged. A full disk with both files already present should stay silent at start-up, but the first statistics save it stops must be told, because that is a new reason. A full disk at the very first start should say what cannot be stored and why. Temporary files left by a save that was killed before finishing should be cleared at the next start.

Start-up in `loadgame` runs `InstallGameRules` and then `optionsDat::LoadOptions` before it moves to `STATE_LOADING`. The two start-up tests only check what happens up to the main menu. In the first one, a folder that takes no files gives one message about settings, play statistics and best times, and each of options.dat and stats.dat is logged exactly once. In the second, a full disk with both files in place makes no write and no message. Neither test plays a level, so the statistics save that happens on leaving one is never exercised against a failing disk.

What I want is the reporting to follow the reason. In a folder that refuses files, the user has already been told for the session, so a refused statistics save only goes to the log, as "Could not save the play statistics to <path>: Permission denied". On a full disk, start-up has nothing to write and says nothing. When a save later hits the full disk, that is the first time the user learns of it, so it becomes a message naming the statistics file and "No space left on device". I prefer this to telling every failure, which would repeat the folder message each level, and to logging every failure, which would hide a disk that filled up during play.

Saves probably write to a temporary file and then rename it into place. A process killed between those two steps leaves a file like ".stats.dat.<pid>.velorune-tmp" in the program folder. Start-up should remove such leftovers, and it should do so before options are loaded, in `loadgame`, so even a start that saves nothing cleans the folder. That is a separate small change next to `LoadOptions`. The naming and removal live in the shared binary-file code, and I still need to check that they match the pattern the test writes.

To drive the save, the tests' scripts wait for `STATE_MAINMENU`, call `EnterPlay`, then `frmGame::resetgame(false)`, then `Form_Unload`. The first test's log check has to narrow: stats.dat now legitimately shows up more than once, in the start-up failure and again in the save failure, so only options.dat keeps the logged-once assertion, and the statistics line is matched in full. In the full-disk part, the script records `disk.changingCalls` at the main menu and checks that no message exists yet. The run then asserts that start-up made no changing call, that options.dat is unchanged, that the leftover is gone, and that there is exactly one message, the save failure.

A third case covers a full disk at the very first start, where the disk fills up in the first file written (`failCall = 1`). It should give a single message containing " (No space left on device), so your settings and play statistics cannot be stored ". That pins down that the first-start message carries the concrete reason in brackets and names what is lost, not just the folder.

The edge cases I care about follow from that. In the refused folder, the failed save must not produce a second dialog, so the message count there has to stay as before. On the full disk, the message has to arrive only when the save is stopped, not at the menu. Leftover removal must not count as a changing call that breaks the zero-writes check. That holds if the harness counts only writes, which I should confirm. I add `<unistd.h>` for `getpid`, so the leftover name the test builds uses the current process's id.